While a job is converting, its output file already sits in the library folder half-written. A reload of the library lists that file as if it were finished, so the user can see or open a broken file. The library should leave out files that are still being written.

The Job class has no record of the file it is writing. It only has m_output as a QUrl, and the job task sets that only once conversion has succeeded. Because of that, the library listing has no way to tell a finished file from one still in progress. The fix starts with the job itself. I'm giving it a partial output path, a plain QString with a getter and setter. The job task sets it right after the converter hands back the output path. It clears it once conversion ends, but only if the job still exists, since it is held by a QPointer. I'm storing a local path string rather than another QUrl because the library compares it against each file's toLocalFile().

Gathering then collects the non-empty partial outputs across the runner's jobs. LibraryModel::reload takes that list as skipped paths and filters them out after listing. I'm also fixing the qualityText comment to cover formats that take no bitrate. A test should pin that a converting job's file is absent from the reload, and that the path is empty after a failure or after success.